When the editor asks to show, hide or close one of its secondary windows (virtual keyboard, XY pad, mixer, generator/morpher and others), nothing appears in the session. Each such request should open one titled window per id and bring it forward. Hide and close should only hide it. The keyboard and the pad should be centred on their first opening only. This lets these commands be used and tested now.

At the moment EditorSession's constructor subscribes listeners for the sysex saver, OS update chooser and write dialogs, and its destructor deletes snapshot and write dialogs. Nothing listens for the window show notices on the Windows topic, so those notices reach no one. I am adding a listener held in showPlaceholders_, set up beside the others. It makes one top-level widget per Windows::Id on first show and reuses it afterwards. Hide and close only hide it, and a window that was never shown is left alone. The "centred" show should centre the window. The generator show sets its page to Morpher or Genetics. Each show also sets the opened flags (VPiano_Win, MousePad_ON, Win_GENE_P/C), so a later show does not recentre the keyboard or pad.

These windows are parentless and are tracked in a static map. So the session destructor has to call a destroyAll before the main window goes away, or they outlive the session. Tests should pin down several things. There should be one visible, titled window per id, and hide should keep the same instance. The first show should centre, and a reshow should keep the moved position. The generator should set the combo or program flag according to the mode.